Picking entries by pattern matches only the stored ANSI bytes of each name. So a user who types a name with non-ASCII characters exactly as the list shows it (UTF-8) gets "no entry matches". Patterns and excludes should also match the name in the form the user sees.

Right now SelectNames tests every include pattern and every exclude against names[i], which are the stored ANSI bytes. SelectEntries builds those names from dialog.list301.names. Listings elsewhere in the tool render names in UTF-8, so a non-ASCII name looks different from the bytes being matched. A pattern copied from that output matches nothing and ends up in unmatched. I'll pass SelectNames a second vector, shownNames, of the same length. A small lambda will accept a match on either form, and both the include loop and the exclude check will use it. An exclude written in either form then removes the entry. Keeping the raw comparison too means nothing that matches today stops matching.

The caller builds the shown forms with FromCodePage using kDefaultCodePage. The header comment needs to state the added parameter and its length contract. Tests should cover four cases. A UTF-8 pattern should select an ANSI-stored name. An ANSI pattern should still select it. An exclude in the UTF-8 form should drop the entry. Pure ASCII names should behave as before, including how unmatched gets reported.